Today every fan follows one active preset selection. Someone with a GPU fan and a case fan cannot put each on its own curve, or pin one fan to a fixed speed while the rest stay on a curve. Each fan should be able to take its own preset or fixed speed, and otherwise follow the global selection. That choice must survive restarts. A fan whose curve is deleted should go back to following the global selection. A curve whose sensors have all gone silent should run its fans at full speed rather than guess.

The preset manager today keeps one ActivePresetSelection, a manual RPM map, menu bar settings and the custom presets. Each is loaded through loadDocument and written under its own key. Nothing records a choice per fan. The control side therefore has one selection to apply to all fans. The curve math is also closed off: speedAt sits in an anonymous namespace, and evaluateTarget reads a curve's temperature straight from temperature(sensorBinding, snapshot). A preset whose source follows a mix of channels cannot be read through that path, and the path cannot report which channels are missing.

I am adding a per-fan map, FanAssignments, keyed by a string fan key. It gets a getter and setFanAssignment, where nullopt clears an entry. It is stored under a new key, com.tesvane.fanPresets.v1, so the existing documents stay exactly as older versions wrote them. I could have folded per-fan choices into the manual RPM map or the active selection document. Both would change formats an older build still reads. A separate document written only when something is actually set keeps the key absent until then.

On load, and again on deletePreset, I drop assignments whose custom preset no longer exists. This matches what already happens to the active selection when its curve is gone, and knowsPreset is the check for it. Setting the same assignment again, or clearing a key that was never set, must not write. speedAt becomes public because the controller also needs it. curveInput becomes public as the single way to get a curve's temperature: a plain sensor binding when the source does not follow channels, readSource over the mix when it does. If it returns no temperature, evaluateTarget answers max RPM in manual mode. The controller does the same and also reports the lost channels once per preset, so the UI can say which sensor went quiet.

Tests should pin down several things. The key stays absent until the first assignment. Repeated identical sets cause no extra writes. The map round-trips through a reopen. Deleting a curve drops the fans naming it, both in memory and in storage. Clearing every assignment leaves "{}" stored. A stored document that cannot be used should be set aside or dropped, not trusted. The decoding function fanAssignmentsFromJson and the controller's follows logic still need their own review.